When a watched screenshot folder is deleted, the watcher drops it for good and stops reporting new screenshots there, even after the folder is recreated. GNOME removes and recreates its screenshot folder, so screenshots stop being noticed. The watcher should pick a deleted folder back up once it reappears.

Today, when handle() gets IN_IGNORED for a watch, it clears writing_ for that path, erases the watch from watches_ and returns. A deleted target folder is therefore forgotten. The class already waits in the parent for a folder that does not exist yet, and probably awaitTarget() is how it does that. So the simplest fix is to send a deleted target down that same path. Before erasing, I copy watch.path and watch.isTarget, because the Watch reference dangles once the entry is erased. Only targets get re-awaited. A parent watch that goes away should not be treated as a folder to wait for itself.

This changes what onLost means. It no longer fires when the folders alone go. It fires once their parents are gone too and nothing is left to wait in. The header comments need to say both things. Tests should delete and recreate a watched folder and check that onChange fires for a new file in it. They should also check that onLost stays quiet until the parent is gone. awaitTarget still needs a look to be sure it copes with a parent that is already being watched.